The about box keeps its own copy of the cream window colour and the code that fills its background with it. The main window does the same thing separately. We want one shared source for this look, so the colours cannot drift apart when someone changes them later.

Today TFrmAbout defines its own kCream of 255, 251, 240. In its constructor it copies the palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The main window has a matching kCream constant and a local PaintCream helper in its anonymous namespace that does exactly the same steps. It also sets bold captions by hand. That is the same colour defined twice, and it can drift.

I'm moving the cream painting, plus a bold helper, into a shared pages look header, so both windows call pages::PaintCream. I'm not exporting the main window's helper from that file, because the about box would then depend on the main window's internals. The about box drops its kCream and its palette code. After that it only needs the new include and a call to pages::PaintCream(this) in its constructor. A test should check that the about dialog's Window palette colour is still 255, 251, 240 and that autoFillBackground is still true. Then the shared helper cannot quietly change how the dialog looks.